The CLI has no way to look back at past backup, test and restore runs: whether they succeeded, what they covered and which files failed. Users need a command that lists these recorded runs, newest first, optionally for one project, limited to the latest few, or only the failures.

The command table in commands() registers each subcommand with a usage string, a one-line summary, a longer help text, its options, its positional names, a minimum and maximum positional count and a handler, as restoreCommand's entry does. I add a "history" entry in the same shape. It takes an optional PROJECT (0 to 1 positionals), a valued --last N and a bare --failed, and is handled by historyCommand, which I declare next to restoreCommand. Because the output is tab-separated like the other tables, its values go through field(). I add isoDate and isoTime to the shared helpers so that start and end print as "YYYY-MM-DD HH:MM:SS", with an empty string for a missing value.

The help text is the contract, so it has to match what the handler does. Runs come newest first, one line each: start, end, project, kind (backup, test or restore), "ok" or "failed", files, bytes, failed files, final status and archive. Each failed file follows its run as "file<TAB>PATH<TAB>reason". It also says that only the last 1000 runs are kept. Tests should cover several things. Ordering comes first. After that, --last must apply after the project filter, --failed must combine with --last, a run with no end time must print an empty end field, and a bad --last value needs a clear error. That error path still has to be decided in the handler.